Several test fixtures that derive from the shared card test host each repeat the same sequence: open a simulated card, stage the config and box files, and apply the parameter file. Two of them also carry identical flash-counter helpers. Move this shared setup and these helpers into the common host, so new tests stay short and the copies cannot drift apart.

Today FlashHost, ProgramHost and DrawingHost each stage files with a [Main] config. Each writes DefaultBoxBlock into CaliPara.cl and PlainBoxFile into Default.box, loads with a fresh card, and sets the card version. Each then runs InitCard, SetFlag(kParaKey, 0), QZ_SetCardParaFile(0) and a second SetFlag. The copies already differ slightly: ProgramHost calls the resolved pointer without checking it for null. FlashHost and CardParaHost also each define the same Flash and FlashWrites pair, which sums erases and programs over both chips. I will declare these in the shared CardHost header and implement them once.

The helper uses ASSERT, so a failure only returns from the helper. Callers need to check HasFatalFailure() and stop, and the helper itself must check it after Load, which asserts. I'll write that into the header comment. Once the helper exists, the duplicated bodies go, and so do the `using qztest::kParaKey` lines in the program and drawing tests. The existing flash, program and drawing tests then cover the helper without changes to what they check.